When a scene animates, surface values that the scene never animates get overwritten on every frame. One example is sidedness, which is constant and is handed over at load time. This wipes out anything a script set on the surface. Animation should only rewrite the values that actually change, so that script edits to constant values survive playback.

Right now the animation step looks like it writes every sampled surface value back onto the surface at each position. That includes values like kLwSidedness, which are constant for the whole scene. Because of this, when a script calls setInt(kLwSidedness, 0) and AnimateScene then runs to the next sample, the loaded value comes back. The likely fix is in the animation code, probably in whatever hands sampled values to the CTkSceneNodeExt surfaces. Constant channels should be applied once at load, and per-frame updates should be limited to the ones that actually vary. The other option is to track which values a script has touched, but that adds per-value bookkeeping, and load-time-only handling is simpler.

The test needs to pin down both sides of this. In AnimationHandsOnTheValuesAtThePosition I set sidedness to 0 before animating to sample 5. I then check that it is still 0, and also that the animated luminosity still becomes 0.5. I should confirm that sidedness really is constant in the fixture scene, and that the load-time handover still applies it.